The command shell's page list has two entries that do not belong there. "my-comments" is the only entry that cannot hand back a page. It fires a home-page request and pushes the evaluations page later, or shows a toast, so it breaks the rule that every entry opens its page directly. "find-people" is a shortcut we no longer want to keep in the list.

Remove both. The evaluation walk should then reach a user's received evaluations the way a real user does: through the invitation record on their own profile. That way the test covers the real route, not a side door.

Today each shell entry is a name, an argument hint, a help line and an `open` function that returns a Page. The comment on `open` allows "nothing when it comes later", and `receivedComments` is the only user of that allowance. It runs `ITUserService::getUserHomepageWithUserId` through `ITAsynTaskExcutor` and returns nullptr at once. When the reply arrives, it finds the visible navigation stack. On failure it shows `ITUIToastUtil::showCloseToastRes`; on success it pushes `ITUserCommentViewController::initWithUser` with the returned user. It has to do this because the stored user has no meeting counts, so the comments header needs the home-page record. The entry therefore carries its own fetch, its own error path and a dependency on whatever stack is visible when the reply lands.

I could keep the entry and make the shell wait for the reply, or build a fake user with counts. Both copy work the profile page already does: it loads the home-page record for its own header. The better route is to drop "my-comments" and let the walk open the user's profile and tap `invitView`. The profile then opens the comments page with a fully loaded user. With that entry gone, `open` always returns a page, so its comment becomes simply "The page to push." I am also dropping "find-people" and its `plain<ITAddFansViewController>` shortcut.

Cleanup follows from this. The includes for `ITUserService`, `ITUserCommentViewController`, `ITUIToastUtil`, `ITAsynTaskExcutor`, `ITUserInfoResp` and `ITAddFansViewController` go, along with `<optional>`. I still need to confirm nothing else in the file uses `<optional>` or these headers. `visibleStack` stays because other code here may still use it; that needs a look before anyone prunes it. Any scripts or docs that type "goto my-comments" or "goto find-people" will now fail to find those names. I need to search for them and update each one.

The evaluation walk test should replace "> goto my-comments" with "> tap invitView" on the attendee's own profile. It should check two things on the resulting screen. First, that the screen is `ITUserCommentViewController` with the title "个人评价", which proves the tap reached the real page. Second, that the publisher's words "准时 健谈" appear, which proves the evaluation travelled end to end. The later celebrity check stays as it is.